When a view is zoomed far in, or sits far from the origin, the tick indices soon pass the int range. The axes then lose their ticks, and the user's ticks setting is switched off for good, not only for that drawing. I want ticks counted well beyond the int range. Only a truly unreachable count should skip the ticks, and then for that drawing alone, with the setting left as the user chose it.

TickIndexRange fills a std::array<int, 4> with the first and last tick index on each axis. When a bound does not fit an int, it returns kTicksSwitchedOff and clears axes.ticks. That flag is the user's own setting, so a single extreme view silently turns the ticks off for every later drawing as well. Two things go wrong here. The int range is too narrow: a -5..5 view with an interval of 1e-12 needs indices around 4.5e12, which is perfectly drawable. And the function writes to a setting it should only read. Catching the overflow and quietly switching off is not enough. The range has to widen to a 64-bit integer type.

I'll keep an overflow limit, placed at 2^62 and not at the full 64-bit range. Converting a huge long double is then never undefined, and the index arithmetic (adding one, stepping) has headroom. Beyond that limit I still return kTicksSwitchedOff, but I leave axes.ticks untouched, so the caller just skips the ticks for that pass.

Every caller that declares the range array needs the new element type, including DrawCoordinateSystem and the axes rendering tests. The drawing loops probably also need to iterate with 64-bit counters and still need a look. The test should pin down four things: the ordinary -5..5 range; truncation with origin 0.5; interval 1e-12 giving 4500000000000 and returning 0; and interval 1e-20 returning kTicksSwitchedOff while axes.ticks stays true.